On a surface too short for the standard PLR chart, the plot shrinks in both directions to keep its 4000 by 3000 twip shape. The result is a small chart with a lot of empty width on either side, which is hard to read. The top value number on the axis can also crowd the title. The chart should keep its full width and only get shorter when height runs out. It should be allowed to get a bit shorter than today before it stops shrinking. It should also leave clear space under the title.

Today DrawPLRChart starts the plot one text height below the title, at round(titleY + th). That leaves the topmost value number almost touching the title. It then picks a height `ph` from the room left on the surface, kPlotHeight at most. It caps `ph` again so the matching width fits inside W minus twice the right-hand number margin, and floors it at kMinPlotHeight (900). The width comes from `ph` times 4000/3000. So any lack of height also narrows the chart, and a lack of width also shortens it. I will size the two dimensions separately. Height is the smaller of kPlotHeight and H − y0 − below. Width is the smaller of kPlotWidth and W minus the number margin on both sides. The margin is needed on both sides, so I rename the variable from `right` to `side`. I lower the floor to 600 so a short surface gets a flatter chart rather than one that spills over. I move y0 down to titleY + 1.5·th to give half a line of clearance above the plot.

I considered keeping the proportional shrink and only lowering the floor. That still leaves the narrow-chart problem, so I drop it. One edge case: the width floor also uses kMinPlotHeight. On a very narrow surface the plot therefore bottoms out at 600 twips wide, and x0 centring can still push it past the margins. The header comment for DrawPLRChart must change from "smaller (same proportions)" to "shorter (or narrower)". Callers that use the returned rectangle probably deserve a look in case they assume the 4:3 shape. Tests should check three things. A tall, wide surface gives exactly 4000 by 3000. A short surface gives full width with reduced height, down to the 600 floor. The plot top sits one and a half text heights below the title.